Locating a row by its key in a large, freshly opened search result is slow. When the row lies beyond the rows already read, every key of the result before it is read just to learn its position. Searches whose results are ordered by their key should find the row cheaply. A key that the result does not hold must leave the current row where it was.

Today `locate` first looks through the rows already covered. If the key is not there, it runs a key-only `SELECT` over the whole statement and walks the keys to find the position. For a result sorted by its key field, that position is simply the number of rows with a smaller key, which the engine can count directly. So I want each search to be able to register a key field together with a statement that takes the same parameters plus `:ParKlic`. The statement returns the count of rows before that key, or no row when the key is absent. Parameters are stored by lower-case name, so I set "parklic" on a copy of `params_`. I run `beforeRun_` first, as the other statements do. If there is no row, I return false without moving. If the count is below `count_`, I move there and check the row with `matches`, as any located row is checked. If that check fails, I fall back to the key scan rather than trust the count. `setSql` and `addSql` must clear the position lines just as they clear `countLines_`, so a stale statement never outlives its query.

The searches themselves still need to register their position statements. A test should locate the last and middle rows and check `recNo`. It should also check that a missing key leaves `recNo` at the first row. Finally, it should check through the trace that keys are read only for the debtors' list, which is not in key order.